The catalogue fuzz harness drives more than it should. Beside the art-type and base-count filtering it builds base-count texts, looks entries up by setting and pulse count, and resolves every comment's text. It should drive only the filtering path.

After parsing, the harness mimics what the windows do with a catalogue. It fills a QStringList through BaseCountTexts. If the list is non-empty, it takes a reference `first` to entry 0 and filters by that entry's ArtType into `scratch`. It then filters `scratch` by BaseCount back into itself, and calls FindBySetting and FindByPulseCount. Finally it walks `list.Comments` and calls TextOf for each Id. Every result is thrown away. So the text and lookup calls add coverage of code outside the filtering path and couple the harness to those members. Whether they are being reworked elsewhere still needs a look.

I'll keep the Count() > 0 guard and the two filter calls, including the in-place FilterByBaseCount on `scratch` with itself as source, since that aliasing is worth fuzzing. Once the `first` reference has only two uses, I'll read `list.At(0)` directly. The QStringList and the comment loop go. The harness must still compile and return 0 on empty and malformed inputs, and the existing corpus should still run cleanly through both filters.